When the user cancels a save at the moment the device has been sent the apply command but has not yet answered it, the save reports that the apply was not sent (plain cancellation). That is misleading: the command went out and the device may well have applied the new settings. Such a cancel should be reported as an unconfirmed apply instead. Separately, a task cancelled before it starts running, for example while a runner holds it back waiting for a free descriptor, should end at its first step with the cancellation failure and send nothing to the device.

Today DeviceConnection::Cancel aborts the socket and always completes with DEVICE_CANCELLED, whatever stage the push has reached. DeviceTask::Cancel returns early when the task is not running, so a cancel on a task that has not started is lost. On top of that, Run resets m_cancelled to false, so even a cancel recorded earlier would be wiped. The task's header comment promises a read-back cut only once the device has answered the apply. The window between writing the apply and getting its answer is therefore reported as "not sent", which is wrong.

In DeviceConnection, the command just before m_lateFrom is the apply. I will track in NextExchange whether that command was the last one written, and reset this flag in Run. Then Cancel can return DEVICE_APPLY_UNCONFIRMED when the apply is out and unanswered, meaning m_next + 1 equals m_lateFrom. I prefer this to inspecting m_next alone, because m_next can already point at the apply before it is written, and a cancel at that point genuinely sent nothing. The flag is cleared for connections without a late part (NO_LATE_PART) so ordinary exchanges are unaffected. For DeviceTask, Cancel should set m_cancelled before the m_running check, and Run should stop clearing it. The queued first step then sees the cancel and ends with DEVICE_CANCELLED before opening a connection. The header comment on Cancel needs to say both things.

One edge case is a cancel in the same event-loop turn as the last set's answer, before the apply is written. The test helper currently cancels synchronously from the progress signal, so it cannot reach the window after the write. I will add a cancelDelayMs to TestWait and schedule the cancel with QTimer::singleShot. The sim's "--apply-unanswered silent" mode keeps the apply unanswered so the delay reliably lands in the window. I also need to check that any caller relying on Run clearing a stale cancel is not broken, since a task reused after a cancel would now stay cancelled.

Two tests are needed. The first cancels after 23 exchanges, with every set answered, waits 300 ms, and expects SaveOutcome::Kind::ApplyUnconfirmed, with "set CONFIGURE" in the sim's command log. The second builds a DeviceTask, cancels it before Run, waits on done with QSignalSpy, and expects DEVICE_CANCELLED with the sim idle, proving nothing was sent.